There is no way to see how a picture came to be. The program should keep a time-lapse of the creation, a film of the successive pictures that starts over whenever a new picture is begun. The user should be able to export this film from the keyboard.

In the keyboard handler commande_touche, 'E' calls only nouvelle_image, and F3 does nothing. The snapshot writer already copies the picture after each stroke on its worker thread, so I feed that copy to a recording on the same worker, through record_frame. That keeps the interface thread free. Key 'E' starts a new picture, so after nouvelle_image it records TimelapseFrame::first, which starts a new recording. The two "New" panel clicks record only TimelapseFrame::next, and I don't know yet whether that is meant. F3 calls export_timelapse, which asks for a destination and exports on a worker without blocking the window.

Edge cases: the first frame must come after the blank picture is drawn, not before. A recording failure should be reported once only, and the strokes should continue. Tests should check that 'E' resets the recording, so the next export starts from the blank picture. They should also check that F3 triggers an export that ends on the picture currently on screen.